Every command runs in a fresh process, so each run verifies again every signature that earlier runs already checked. On projects with many signed values this repeats work on every invocation. Signatures verified for a project should carry over to later commands on that project, so they are not checked again.

Today, verified signature digests live only in the in-process VerifiedSignatures set. VerifyBytes adds to that set, and it is lost when the process exits. Open in this file resolves the project's identity, computes identityPath from store->Path(projectId), and refreshes the registry entry. Nothing there ties the project to any kept state. Open is the first place where both the project id and the identity are known, so it is where the kept file has to be named and loaded. The identity is probably what the file's HMAC key comes from, given the new hkdf include. main cannot name the file itself because it knows no project. It only saves once Run returns.

I point KeepVerifiedSignatures at FileRoot joined with projectId plus ".verified-signatures". That gives each project its own file. I skip the call when FileRoot() is empty, since such a store has no directory to write into. The call comes before the registry refresh and does not change whether opening succeeds. Tests should cover several things. A run that verifies and saves lets a later load skip verification. A file with a bad tag or the wrong length yields no entries. An empty file root writes nothing. Two projects do not share entries.